The lightmap plug-in cannot do its work through the engine interfaces it is given today. A level offers only segment traces, and an object offers little beyond its position, direction, bounding box and editor information. The plug-in has no way to walk an object's children, learn its identity or kind, read the flags that say whether it is in a group or receives shadows, or mark a light as part of a lighting model. It also cannot manage the level's object grid, read the sun settings, or show and draw helper objects. Those interfaces should expose all of this.

Right now IEngineLevel stops at TraceSegment and TraceSegmentObjects. IEngineObjectInfo offers only the copy source and the plug-in data slots. IEngineObject gives position, direction and bounding box. To gather an object's lighting parameters, the plug-in needs the object's id, name, class name and kind word. It needs the parent and the children in creation order, as a first child followed by each child's next sibling. It also needs the object's flag word, where 0x10 means in a group and 0x1000 means receives shadows. From the level it needs the object grid that the tracer and the views walk, plus the environment record that holds the sun direction and colour.

I am appending the new pure virtuals after the existing ones in each class. That keeps the existing numbered entries in their current order. The protected defaulted destructors stay as they are. Exposing plain accessors seems better to me than pushing more traffic through the plug-in data slots, because that data belongs to the engine and not to the plug-in. GetEnvironment may return null, and callers have to handle that. Child and sibling walks end on null. The editor-info flags get a mask-based setter, so a caller can set or clear the 0x10 "light of a lighting model" bit without touching the other bits. Helper objects need a mesh path, an RGBA colour and a single Render call.

The in-memory test engine has to implement every one of these methods. Its IsKindOf should follow a kind table of ancestors, so that a light also counts as a model and an object. The editor's class-defaults getter probably wants a typed record. Tests should pin down the order of the child walk, a round trip of grid add, check and remove, setting and clearing flags by mask, and a null environment.